The architecture tests can only see a source file's quoted includes. Includes written in angle brackets, for the system's and the outside libraries' headers, are skipped. So no test can check which files reach for an outside library or a given system header. The tests should be able to read a file's angle-bracket includes too, each with its line, the same way they read the quoted ones.

Today quoted_includes reads the file line by line and keeps only directives of the form #include "…", whatever whitespace sits around the hash and the keyword. For each one it records the line number and the text between the first quote and the next quote. The only thing tying it to quoted includes is the pair of '"' checks: the character after "include" must be a quote, and the search for the end looks for the next quote. So the natural fix is to take the opening and closing characters as parameters in one shared routine. Quoted_includes then passes '"' and '"', and a new angle_includes passes '<' and '>'. I prefer this to copying the loop, because the whitespace and line-number handling stays the same for both kinds. The existing layering test keeps calling quoted_includes with no change. The header comment also needs to stop saying that angle-bracket includes are not looked at.

Some edge cases stay as they are. A line with an opening bracket but no closing one is skipped. The text inside the brackets is kept exactly as written. The comment on IncludeLine's path still says "as written between the quotes", which is now loose for angle includes but harmless. A test should check three things on a small file. Angle_includes should return <cmath>-style entries with the right line numbers. Quoted_includes should still return only the quoted ones. Neither function should pick up the other kind.